The PDF builder holds the whole output file in memory until `bitir` returns it as one string. For large jobs, such as merging several big PDFs into one new stored file, this means the full result, which can be many hundreds of megabytes, sits in RAM before anything is written to disk. We want a way to build a PDF straight into a file as it is produced, keeping only a small buffer in memory. The bytes must match what the in-memory path produces. A write failure such as a full disk must stop the build and be reported.

Right now `Belge` appends everything to `cikti_`: object headers from `baslat`, bodies in `yaz` and `akis_yaz`, raw stream bytes copied from a source in `ham_akis_yaz`, and finally the xref section and trailer in `bitir`, which moves the string out. Offsets are taken from `cikti_.size()` in `baslat` and in the xref code, and `boyut()` returns the same value. So the string is the file, and it also serves as the position counter.

To let output go somewhere else, I give the builder an optional sink, a function that receives finished pieces in order and can fail. It is stored as `cikis_`. A second constructor takes it and delegates to the existing one. Once bytes are handed over, `cikti_.size()` no longer tells the file position. I add `aktarilan_`, the count of bytes already passed on, and make `boyut()` return `aktarilan_ + cikti_.size()`. Every place that read `cikti_.size()` for an offset then switches to `boyut()`: `baslat`, `enBuyuk`, the xref stream's own offset, and both `bas` values. If any of these kept using the raw size, offsets taken after a flush would be wrong, and the file would still look fine in a small test.

Flushing happens in a private `aktar(bool hepsi)`. It does nothing without a sink. Otherwise it hands over the buffer once the buffer reaches `kTampon` (1 MiB), or always when `hepsi` is true. I call it after whole objects in `yaz` and `akis_yaz`, and after each piece of a raw copy, so a large copied stream does not pile up. I considered flushing inside `baslat` or on every append instead. Flushing at object boundaries plus per copy chunk keeps the calls few and the logic in one place, and offsets stay correct wherever the flush happens, because they come from `boyut()`.

Failures: `yaz` and `akis_yaz` return void and have many callers, so I don't want to change their signatures. Instead the first sink error is kept in `cikisHatasi_`. After that, output is still counted into `aktarilan_` and the buffer is cleared, but it is not sent. That keeps memory bounded while the build runs on to its end. The paths that already return `Sonuc` check the stored error and stop early: the copy callback in `ham_akis_yaz`, its tail, and the loop in `bekleyenleri_yaz`. That stops a multi-gigabyte copy at the first failed write.

For the ending, I move the xref and trailer writing out of `bitir` into `kapanis_yaz`, so both endings share it. `bitir` then moves out the string as before, and the new `bitir_aktar` flushes everything and returns the stored error if there is one. In the stream branch, the early return simply becomes a plain `return`. The header comment should mention the sink mode, and the test helper that runs qpdf probably moves to a shared header so other tests can use it. A caller, likely the merge code that writes a new stored PDF, then uses the sink.

The test should build the same document twice, once in memory and once with a collecting sink. It should include a copied stream and a written stream, each several megabytes, so that flushes happen mid-object and before offsets are taken. It should then check that the bytes are identical for both xref forms, that the sink was called several times, and that qpdf accepts the result. A second case uses a sink that fails on its second call. It should check that `bitir_aktar` returns exactly that error message.